When a unit is downloaded twice without being erased, the flight selection lists every file's copy of the same flight as a separate, unmarked row. Alarms are not flagged either. The list should show each flight once and mark its alarms and how many files hold it, with an option to list every copy again.

Today BRIXWindow::Construct wires up the upload dialogs and the utilities page, but nothing tells the viewer's SelectDialog about the program's flight index. The dialog therefore only sees raw files and lists every block of every file without marks. SelectDialog is gaining a static setNotesSource hook and a "Show every copy" toggle. My part in this window is to give it a source that returns flightNotesFromIndex(dataDirectory()) when called. I pass a lambda rather than a precomputed set of notes because the index changes after each download, and the dialog should read fresh notes every time it opens. I set the source in Construct, after the upload dialogs are configured, and clear it with an empty source in the destructor. That way a static hook cannot outlive the window or call into a torn-down data setup. I also need the includes for FlightIndexNotes and SelectDialog.

Tests should check two things. The dialog should collapse two files holding one flight into a single row reading "Alarm 2 (4L)  in 2 files", and it should expand to two rows when SHOW_COPIES is clicked. After a second download of an unerased unit, every note from the index should say "in 2 files".